The exclusive-ends scan in ReferenceIndex visits every end position one bit at a time, even though most k-mers in a genome occur only once. That makes the scan slow on large references. It should produce exactly the same marks and distinct count, only faster.

Today exclusive_ends walks every word of ends_ and then every set bit in it. For each bit it checks later_ to tell a repeat from a first occurrence, resolves the first occurrence, and only then decides whether to mark and count. In a typical genome most ends belong to k-mers that occur once, which means the bit is in ends_ but in neither later_ nor multi_. I believe such a k-mer is exclusive exactly when it is not hit in marks, so the answer for the whole word is ends_ & ~later_ & ~multi_ & ~hit. I can set those bits with mark_bits and add their popcount to distinct. The per-bit loop then only needs ends_ & (later_ | multi_).

I still need to check that mark_bits takes a bit offset of w << 6, that it ORs the bits into place, and that marks.words() lines up word for word with ends_. I also need to confirm that the tail loop still compares against max for the counted k-mers. A once-only k-mer has a count of 1, so it is exclusive whenever max is at least 1. Returning early when max == 0 keeps that from giving a different answer. A test should compare the output and distinct against the old per-bit results across several max values, including 0 and 1, with a mix of once-only, repeated and hit k-mers, and with a length n_ that is not a multiple of 64.